The check for whether a speech model is installed reads its small stamp file, and the speed record, without limits: whatever sits at that name is read to the end, so a pipe or device there can hang or flood it. The stamp is also rewritten in place, so a check running at the same moment can see a half-written stamp and re-hash the model for nothing. Reads should be bounded, and stamp updates should appear whole.

Right now read_small_file opens an ifstream and pulls everything into a string. Only a failed open or a bad stream gives nullopt. It never checks that the path is a regular file and puts no cap on size. The stamp write in model_installed is an ofstream opened with trunc. That empties the file before the new text goes in, so a concurrent model_installed can read an empty or partial stamp. That read does not equal the expected stamp, which forces a full hash_model_file. I want to reuse the shared common::read_regular_file, as the project store and the settings now do, with a 1 MiB cap. Stamps and measured.json are the program's own small files, so that is generous. Any error, and also the "nothing there" case, maps to nullopt, which keeps today's meaning: no usable stamp, so hash again. An oversized or non-regular file probably lands in the same place.

For the write, common::replace_file is already used elsewhere, but a fixed temporary name would make two concurrent writers of one stamp collide. So I pass a name from unique_temporary(stamp_path). That way each writer has its own temporary, and the rename lands the stamp whole. The write stays best effort, and the result is deliberately discarded. The fstream and iterator includes go. A test should run several writers replacing one file at once, then check that the content is whole and no temporaries are left behind.